When the plugin window is made small, the graph's text becomes unreadably tiny. This covers the frequency labels under the plot, the gain labels on the grid lines and the two-line hint in the lower-left corner of the plot. All of it is sized as a fixed fraction of the panel width, so it shrinks without any floor. Text across the panel should stay at or above a readable size however small the window gets. The boxes that hold that text should grow enough to fit it, so labels and the hint are neither clipped nor left overlapping their lines.

Right now every piece of text in the graph is built as a plain juce::Font whose height is a fraction of panelWidth. The frequency and gain labels use 0.0096 of the width and the hint uses 0.0098. The rectangles they are drawn into are fractions of the width as well: 0.016 of it tall for the labels, and 0.022 of it tall for the hint. At a small window both the font and its box shrink together, so nothing clips, but the text becomes too small to read. The fix is to give the font a minimum height. Once it has one, the fixed-fraction boxes are no longer guaranteed to hold it.

So I route font creation through the ReadableText helper, which the header row, dropdown and menu-bar code are also moving to. I expect it to return a font no smaller than a readable height, and ReadableText::height to give that same clamped height for a requested size. I pull the shared 0.0096 factor into a small labelFontHeight function so the label-drawing code and the gain-label rectangle cannot drift apart. Another option is to clamp the window size itself. That would take away the user's ability to make the panel small, and text would still be the only thing that gets too small, so I'd rather fix the text.

The frequency labels keep their 0.016 width box height as a floor. That box is now the larger of that figure and the actual font height, so at normal sizes nothing moves. The gain label rectangle sits on top of its grid line so the line does not strike through it. It takes the larger of the width fraction and ReadableText::height, and it still ends at lineTop, so a taller box grows upward and keeps resting on the line. The hint needs room for two lines, so its height is the larger of 0.022 of the width and twice the font height. I also anchor its bottom so its bottom edge stays 0.008 of the width above the plot bottom, which is the same place the old 0.03 − 0.022 arithmetic gave. It grows upward rather than spilling past the plot.

Other places need the same treatment, and those are the rest of the change. The header caption and the dropdown and menu fonts switch to ReadableText. The menu row height should be computed from the clamped font height, not the raw one. Knob caption areas need widening into half the gap on each side, because "Frequency" and "Threshold" outgrow their knob cell once the text stops shrinking. Gain labels are only 0.058 of the width wide. I should check that a clamped font still fits, but that probably needs looking at separately.

A test should draw at a very small panel width and check three things. The label rectangles should be at least the readable font height. The gain label's bottom should still equal its line's rounded y. The hint's bottom should stay fixed while its height reaches two font lines. At a large width, every rectangle should match the old fractional sizes exactly.